For odd real-input lengths the forward transform chooses between the library's real-to-complex transform and a complex transform of x + 0i. It decides by two separate prime-factor cutoffs, one for the full spectrum and one for the half spectrum. For lengths whose largest prime factor lies between the two cutoffs, the half spectrum is therefore not bit-for-bit the first half of the full spectrum. The cutoffs also rest on noisy timings. One rule based on the length alone is wanted, backed by cleaner measurements, so that the two spectra agree exactly and the faster route is chosen.

Right now `complex_plan_is_faster(L, large)` returns false for even L. For odd L it strips odd prime factors up to the square root of what remains and reports whether the leftover is above `large`. `forward_real` passes `kFullSpectrumPrime` (100) when `full` is set and `kHalfSpectrumPrime` (300) otherwise. The existing comment already claims that the half spectrum is the first half of the full one bit for bit, but only for lengths above the higher cutoff. When the largest prime factor is between 101 and 300, the full spectrum takes the complex route and the half spectrum takes the real route. The two routes round differently, so the results disagree in the last bits.

The numbers behind the cutoffs are also weak. They are medians taken on a machine that was busy with other builds. For the full spectrum they even point the wrong way: near 101 the complex route is slower by about a third. Cleaner measurements, taking the fastest of interleaved library calls across lengths p, 3p, ... 243p, follow the largest prime factor closely. Ratios are well above 1 from 101 to 139, and near or just above 1 at 151 and 163. At 173, 179 and 199 they fall to about 0.56 to 0.66. Most factors above that stay below or near 1, with 271 and 281 as exceptions. The half-spectrum ratios match the full-spectrum ones within 0.05, so there is no basis for separate cutoffs. I will use one constant, `kComplexPlanPrime` = 170, sitting in the gap between 163 and 173. I will rename the predicate `takes_complex_plan(L)` so that it depends on L alone.

Listing individual primes would track the data more closely, since 127 and 149 favour the complex route and 271 and 281 do not. That would make the rule fragile and tied to this one machine. A single threshold is simpler, and the outliers are small. I will record them in the comment rather than code around them.

The factor loop needs care. It stops once `rem` is at or below the cutoff or once p·p exceeds `rem`. The final comparison is on `rem`, which is then either a prime above the cutoff or some value at or below it. Even lengths still return false before the loop, and the earlier large-length branch in `forward_real` is not affected. Other callers of the old two-argument function, if there are any, will need a look.

Tests should check that the half-spectrum output equals the first L/2+1 values of the full output exactly. They should cover odd lengths whose largest prime factor falls on both sides of 170, such as 101, 163, 173, 3·173, 211 and a product like 101·103. They should also check that both routes stay within the error bound the tests already apply.